When a scanner cannot be opened, the application gets a condition code that often misdescribes why. A busy device reads as an operation error, and most other failures read as "no such source". Open failures should report the same meaningful TWAIN conditions that transfer failures now use for each SANE status, so applications can tell users what actually went wrong.

Right now `OpenDevice` collapses every failed `SaneSource` open into two answers. `SANE_STATUS_DEVICE_BUSY` becomes `TWCC_OPERATIONERROR`, and everything else becomes `TWCC_NODS`. So an access-denied, out-of-memory or I/O failure on open looks as if the device doesn't exist. Meanwhile the status-to-condition table used during transfers is being revised: busy becomes `TWCC_MAXCONNECTIONS`, cover open becomes `TWCC_INTERLOCK`, and I/O error becomes `TWCC_OPERATIONERROR`. If I only tweak the inline ternary, the open path drifts from that table again.

I'd rather put the open-time mapping next to `OutcomeOf` in SaneConditions and call it from `OpenDevice`. That way both paths share one vocabulary. I won't reuse `OutcomeOf` directly, because open is different. A status with no specific meaning, such as unsupported or invalid, probably still deserves `TWCC_NODS` at open rather than `TWCC_BUMMER`. The open path also has no cancel case to carry.

Tests should cover each SANE status on a failed open and check the resulting condition. Busy must give `TWCC_MAXCONNECTIONS`, and an unmapped status must still give `TWCC_NODS`.